The pedal chain runs each stage one sample and one channel at a time. The clip stages need to process whole runs of frames instead, with both channels stepped together, and give results bit for bit the same as calling process() sample by sample. This lets the chain run faster without changing its sound.

The table shaper base class has no way for a derived stage to produce process()'s results itself. It offers clearOutput() and nothing else for writing output_. Its slopes, kScale, kStep, kLast and kInputCap are all private. A derived clip stage that steps two lanes at once in SSE registers needs these constants and the end slopes so it can compute the same interpolation and extrapolation. When the run finishes, it also has to write back the last output. Copying the constants into the derived class would let the two copies drift apart, so I expose them instead. The constants become protected, and I add lowerSlope(), upperSlope() and setOutput(). extrapolate() and the table stay private.

The derived stage must match exactly at the table edges, just past them, and at 0 and -0. It must also match for values near kInputCap, for infinities and for NaN. A run of zero frames must leave the output untouched. A test should run noisy and special inputs through runs of mixed lengths, for every pair of curves, both interleaved stereo and mono in place. It should compare the bits against step-by-step process() and check getOutput() after each run.